When the game fails to start or crashes, the launcher's failure card shows a title, a short detail, and buttons to open the log or crash report. It never says what to do next. It also offers no easy way to hand the failure details to whoever is helping, the way a failed build already does. The card should carry a short line of advice, such as to try again or play again. It should also offer a button that copies the full details to the clipboard and briefly confirms the copy, so players can report problems without hunting through files.

Today drawGameFailureCard returns early unless gameFailureShown is true. Otherwise it draws a noticeBox with gameFailureTitle and gameFailureDetail in colBad, then a gap. After that comes an "Open crash report" button, only when app.game.crashReport is non-empty, and then "Open log". The card explains what went wrong but gives no next step and no way to share it. I'll take the advice text from a gameFailureAdvice helper next to the title and detail helpers, so the wording stays with the failure logic and not the UI. I'll put it under the notice box as a muted paragraph, wrapped to contentWidth, and push and pop the wrap position around it so nothing else on the card wraps oddly.

For copying, gameDetails(app.layout, app.game, app.identity) probably already builds the report: exit code, crash report path and the report's contents. The card only needs to call SetClipboardText with it. For feedback, the label should read "Copied" for two seconds after a click, and then go back to "Copy details". I'll keep the time of the click in a file-local struct next to app.animTime, starting far in the past (-10.0) so the button doesn't say "Copied" on the first frame. That state belongs to the UI thread, so it doesn't need to live in App.

Swapping the label has two risks. If the ImGui ID changes, keyboard focus falls off the button. If the width changes, the row jitters. So both labels share one ###copy-game-details identity, and the button's width is the larger of the two buttonWidth values. The button goes on the same line as "Open log", 12 px apart scaled by s, with the same 48 px height and secondary style. This adds the algorithm include for std::max and the text widget include for paragraph.

The crash also has to outlive a restart. Otherwise the copy button is useless after the launcher reopens. The launcher settings will keep game_failed_code and game_crash_report until the next play, and a restoreGameFailure step at startup needs checking. In the tests, the play-tab case should find a "Copy details" run and the advice, either "Try again." when there is a start error or "Play again." after a crash. The run tests should pin down that a crash survives a reload with the exit code and report in the details, and that a clean play clears it from launcher.ini.